The journals and reports tab has no way to print a one-page cash report of the current club-year for the members' meeting. Treasurers have to assemble it from the other reports by hand. Add a "Kassenbericht" button to the year-end group, next to the balance sheet and the profit-and-loss statement. The master-window test should expect it in its place.

The master window builds the "Jahresabschluss" group as one row. It holds Vermögensaufstellung, GuV, Fingerabdruck prüfen and Jahresabschluss-Mappe. The journal frame wires its commands through BefehleAnschliessen, where each button is optional. I'll add the Kassenbericht button after GuV and move Fingerabdruck and Mappe into a second row, so the group doesn't grow too wide. The button gets its own member and is passed as a trailing default-nullptr argument to BefehleAnschliessen. That keeps existing callers compiling. The handler queries the data and shows the Kassenbericht template, the same way GuV and Vermögen already do. It does nothing without a data connection, like the other handlers.

The master test lists each tab's button object names and captions in order, so both lists need the new entry after GuV. The journal GUI test should check that clicking the real button is enabled, loads "Kassenbericht.fr3" and yields exactly one page. A template test should check that no object in any shipped template lies outside the usable page width. A new template with a right-hand column is where that is most likely to go wrong.